Facts about each frame format are spread across private tables in several places: the DIF writer's per-format settings, the MXF labels and line maps, codec choice, timecode base, and channel and row counts. Every one is indexed by bare codes 0–10 and kept in step by hand. Adding or correcting a format means editing every table and hoping none drifts. The DIF sequence writer should take its system data and channel count from the single per-format description the rest of the engine now uses, with no private table of its own and no change to the bytes it writes.

Today `WriteDifSequence` keeps a private `Settings` array of `DifSettings`, one row per engine format code. Each row holds whether the format is written at all, the DSF bit, the FR half-bound, APT, the low bits of ssyb0, the VAUX STYPE and the two source-pack bytes. The function range-checks `format` against `EngineFormatCount`, rejects rows whose `written` is false (codes 0 and 6), and works out the channel count inline as 4 for HD, 2 for DV50 and 1 otherwise. The header tables, MXF labels and codec selection are moving onto `ProfileOf(format)`. That makes this array a second copy of per-format data that can silently disagree with the profiles, so the writer should read `profile.dif` instead.

I reach the profile once through `ProfileOf(format)` and check `profile.dif.written` together with the null `channelStart` test. The explicit bounds check on `format` goes away. That is only correct if `ProfileOf` returns an unwritten fallback profile for out-of-range or negative codes, and I still need to confirm that in the profile code. The local reference `f` becomes a `DifSystemData` reference, and its field names must match what the rest of the function already reads (`dsf`, `firstHalfBound`, `apt`, `ssyb0Low`, `stype`, `sourcePc2`, `sourceControlPc2`). If the profile struct names them differently, every use below has to follow.

The channel count is the subtle part. `profile.channels` is the number of channels in a frame, which for 720p is two. Every DVCPRO HD format still addresses channel ids 0–3, though, because alternate 720p frames carry pair 0–1 or pair 2–3. Using `profile.channels` blindly would reject channels 2 and 3 for codes 2 and 4. So I keep `IsHDFormat(format) ? 4 : profile.channels` and add a comment explaining why. For DV50 the profile's count of 2 replaces the `IsDV50Format` test. For DV25 the profile's count is probably 1, but that needs checking. The old comment about 720/50p carrying pictures in only 10 of 12 sequences should stay attached to that row's `firstHalfBound` wherever the profile defines it.

A test should write one sequence for every code 0–10 and compare the bytes against output from the old table. It should confirm that codes 0 and 6 and an out-of-range code such as -1 or 11 still return false. It should check that HD 720 formats accept channels 0–3 and reject 4, that DV50 rejects channel 2, and that sequence 16 and undersized buffers are still refused.